The test rig can make the next flush fail only when the code under test calls fsync. A write that flushes with fdatasync, such as the history write, slips past the injected failure, so a failed history flush cannot be tested. The rig should fail whichever of the two is called next.

Today the test program overrides fsync alone. The override looks up the real function with dlsym(RTLD_NEXT, "fsync"). If flushFails is not set, it calls the real fsync. If it is set, it clears the flag, sets errno to ENOSPC and returns -1. Code that syncs with fdatasync probably never reaches the override, so Rig::failNextFlush has no effect on it. I want a "history flush" row in the fault table, and the test should call failNextFlush for every fault ending in "flush" except the bare "flush" row.

I'll move the logic into one helper that takes the symbol name and the fd. Thin extern "C" fsync and fdatasync wrappers will call it. Both then share the single flushFails flag, so whichever flush comes first fails, and only once. That fits "the next flush." The cached static pointer won't work for two names. Calling dlsym on every call is simpler and cheap enough in a test. The test should pin down that a failed history flush leaves the message not sent.